A control can't show its own mouse cursor. Today the window's cursor stays the same wherever the pointer is. A control should be able to set a cursor that appears while the pointer is over it, and the previous cursor should come back when the pointer leaves. Changing the control's cursor while hovering should apply at once.

LControl already tracks pointer entry and exit through OnMouseEnter and OnMouseLeave, which feed UpdateConditions with a changed mask including PointerInsideBit. It also tracks capture. The root window has a cursor, but nothing ties it to a control. I want a per-control cursor (0 meaning none of its own) stored on the control. UpdateConditions is the natural hook, because every pointer and capture change goes through it. There I swap the window cursor in on entry and remember what it replaced. On exit I restore the saved cursor. While the control holds the capture I keep its cursor, and restore it only when the capture ends with the pointer outside. I assume the root window's SetCursor returns the cursor it replaced, which is worth checking.

SetCursor must act right away if the pointer is already inside. The saved cursor should only be taken when the control had no cursor before, so that switching 5→7 still restores the window's original. Setting 0 while hovering applies 0, the window's default. But ApplyCursor returns early when the cursor is 0, so the later leave restores nothing and the window stays at 0. The test should pin down enter/leave restore, live updates while hovering, and that sequence.